Two test files each keep their own copy of the same code. It takes a saved chunk, swaps one attribute's value for raw bytes and rebuilds the header length. The bad-values gain test does this with its own helper, and the program-name test has a near-identical helper. When the chunk format changes, both copies have to be fixed by hand. The chunk-mangling tooling the validation suite already has should own this single operation, so the tests share one definition and keep checking that the attribute they mean to change is really present.

Right now the gain test has a file-local `withAttribute`. It cuts the XML out of the chunk by skipping 8 header bytes and the trailing null, then finds ` name="`. If the attribute is missing it fails through `EXPECT_NE` and returns the chunk unchanged. Otherwise it replaces the value, rewrites the length bytes 4 through 7 little-endian and appends a null. The program-name test has the same body with the key fixed to `programName`. `ChunkMutator` already parses a valid chunk and has `wrap (text, magic)` for rebuilding one, so the reassembly code is written three times.

I'll add a const `ChunkMutator::withAttribute (name, value)`. It works on the mutator's stored `xml`, does the same find and replace, and returns `wrap (text, magic)`. When the attribute is absent it returns `valid` as it is. A test helper could call `EXPECT_NE` itself, but library code should not assert. So "no such attribute" becomes "the same bytes back", and each caller checks for that. The value goes in as raw bytes with no escaping, because the program-name test depends on feeding invalid UTF-8 and out-of-range character references. The header comment must say this. One detail: the gain test builds a fresh `ChunkMutator (chunk, 0)` for each gain, because every edit has to apply on top of the previous one. I'm assuming the seed 0 argument is harmless here, since `withAttribute` never draws a random number.

Both call sites change. In the gain test, `EXPECT_NE (changed, chunk)` reports a missing attribute. In the program-name test, `ASSERT_NE (renamed, before)` is used, because without the attribute the refusal check would mean nothing. The existing assertions then pin down that nothing else changed in behaviour. The program-name test still expects its bad names to be refused and the chunk to stay the same. The gain test still expects a chunk value above the range to read back as its parsed number.